The ring-beam test fixture (stirrups 8/10, 2 legs, 3 cm cover, 12 mm bars, 30 cm wide) is spelled out field by field in more than one test helper. This makes the copies easy to let drift apart. One shared definition should serve both places, differing only in the perimeter side.

Today CordoloSulPrimoLato builds a PosizioneArm by hand, setting Tipo to the literal 2, Diametro 8, Passo 10, NumBracci 2, CopriferroCordolo 3, DiamCorrenti 12, Larghezza 30, LatoPerimetro 0 and PoligonoLato -1. It then stores it in s.stato.PosCorrente. The dialog test fixture repeats the same fields with the named constant Cordolo and side 3. The two copies agree only by hand, and the literal 2 hides that it means Cordolo.

I'll add CordoloDiProva(int lato) next to AggiungiZona and AggiungiSolaio in the test zones helper. Here I include ZoneDiProva.h and assign CordoloDiProva(0) to PosCorrente, and IndiceCorrente keeps its UltPosizione + 1. I take the side as a parameter rather than writing two helpers because side is the only field that differs. The dialog fixture switches to CordoloDiProva(3) and seeds Posizioni from PosCorrente. The value must still carry Tipo equal to Cordolo. Existing tests should pass unchanged.